On the dike example, a pond that fills against the dike and spills over its low spot can end up slightly richer than the rain that fed it, which is 10 g/m3. Today the test allows this and accepts a richest pond of up to about 10.6, blaming step overshoot. Water moved across any face, and water passed on over the notch, should carry the concentration of the cell it leaves. No pond should exceed the rain's concentration beyond rounding, and the mass books must still close.

The dike test checks five things: rain mass matches rainfall times 10 g/m3, a real share leaves at the outlet, the books close to 1e-10, the summary counts three errors closing, and the richest pond stays under 10.6. That last bound assumes the transport's steps may overshoot by a few per cent. A pond whose spilled water left its mass behind would pass twice the rain's concentration, so the loose bound still catches that gross error. It does not catch a pond a little richer than its rain. In the related overland work, the explicit and ADE schemes now move water by local sub-steps that every face shares. An outlet also drains down to the depth it keeps instead of giving up Q(h) dt. So the water that leaves a cell should leave with that cell's own concentration, with no overshoot, and the contaminant transport probably has to use the same per-face volumes.

I want the test to require exactness instead of allowing a few per cent. With rain at a uniform 10 g/m3 and every move carrying its source concentration, no cell can ever exceed 10. The bound becomes 10.0 × (1 + 1e-9), which leaves room only for rounding. The outlet share, the mass closure and the count of three summary errors stay as they are. The comment above the test should now say that every pond keeps the rain's concentration, not that none gets richer than it.